When a product list is exported to the scale and several products end up with the same PLU number, the error message is hard to read. It puts each conflict on one long comma-separated line and gives the advice at the end, so the message window becomes wide or wraps. The message should read well in that window, with the way out stated first.

Today pluDenetle groups the products by PLU key. For each group with two or more products, it builds a single line such as "PLU 12: 'ŞEKER' (00012), 'UN' (12), 'TUZ' (012)" by joining quoted names with commas. The thrown KxHata opens with a header ending in "dosya yazılmadı:", then lists these lines, then closes with one long sentence of advice about filtering via the find panel or the column filter, or changing barcodes. The message window sizes itself by its lines, not by wrapped text, so a group with many products or that long closing sentence makes the window very wide. The advice also sits below a list that may be long.

I'll give each product its own line, "PLU %1: %2 (%3)", without quotes and with the key repeated, so line width no longer grows with the size of the group. The instruction moves to the top and is broken into short lines that end in "aktarınız:", and the conflict lines come last. I'm dropping the part about changing barcodes and naming the panel to keep it brief. The test should check that the message starts with the new header and ends with exactly the per-product lines, joined by CRLF, in group order. Both the text-file and sheet exports share this check, so both should be asserted.